Multi-session images made by xorriso appending to an image file need to open showing the newest session: its added file, its replaced content and its full listing. Such images keep the newest descriptors at the start, with the sessions stored behind one another.

The multi-session test already checks that a second session is what a reader sees: the added file, the longer replaced content, and that the first session on its own still reads as itself. xorriso, when it appends to a plain image file, works differently. It writes the newest descriptors at the start of the file and places each session after the one before. A reader that picks the session by where it sits in the file could end up on the old tree. I still need to check how the session is chosen now, and fix that if it does not follow the descriptors at the start.

I am adding this case to the existing test rather than writing a new one, because it reuses the "one" and "two" trees and the same expectations. The first image is made with -outdev and the append with -dev. The test should pin down four things for that image: it opens, it lists five entries, and both added.txt and replaced.txt give the second session's content.